The degrees window carries its own copies of two behaviours other windows also need: sliding the result panel PanelSel open ten pixels a tick, and the region map with its hover label. These should be shared screen components that every window can use. The slide has to keep its timing, and the existing test on panel heights must still pass.

Today TForm1 drives the slide by hand. It keeps AltoPanelDestino, AltoPanelActual and PasoDeslizamiento as members, DeslizarPanel hides or shows the panel and records the target height, and TimerSlide's timeout is connected to TimerSlideTimer. The map is handled the same way: FiltroMapa catches mouse moves and releases on `mapa` and calls mapaMouseMove and mapaClick, and FormCreate sets the pixmap directly from BitmapMapa. Other windows would have to copy all of that. I'll move the slide into a PanelDeslizante. It is built on PanelSel and the existing TimerSlide with a step of 10, owns the heights, and is reachable as DeslizadorSel so the test can ask it for AltoActual() instead of reading the old member. The map becomes a MapaDeRegiones held as MapaUni, which owns the image through PonerImagen and the PanelMapa hover label. That leaves FiltroMapa with only the background moves and the non-left clicks on the four buttons.

I'm keeping TimerSlide as a member instead of letting the slider create its own timer, because the test ticks it by hand. The rewritten filters keep QPointers to what they watch, not to the list, because the viewport still sends events while the list is being torn down. Tests should pin the 52 ticks of 10 pixels, and check that the panel keeps its 510 pixels when it is reopened.